The administration program must run only once per user and session. Today it can be kept from opening by a lock file and listening channel that another user leaves under the expected name, in the shared temporary folder or in a runtime folder that is not the user's own. Its raise request, with the desktop's token, can then go to that other user's process. A stale lock or a channel that never answers can also stop it. Separate sessions of one user should each get their own copy. The tests need to cover all of these cases.

In this test file the single-instance check is only exercised for one user. After a first copy holds the program, the existing test builds a third `admin::SingleInstance` on the main thread and expects `acquire()` to fail. That fits a rule where a held lock is enough to make a later copy end. I want a stricter rule: a later copy ends only when a running copy of the same user answers on its channel. Once that holds, the old form of the test cannot work. The first copy lives on the same thread, so nobody would serve its channel while the later copy waits. I am moving the later copy onto its own `QThread` and pumping `processEvents` on the main thread until it reports back. That is `laterCopyOpens`, and the existing test is switched to use it.

The main new case is another user's planted copy. `PlantedCopy` forks a child. When `test::CanActAsOtherUser()` allows it, the child drops to `test::kOtherUser` and `kOtherGroup`, which probably come from a new `support/OtherUser.h` that other test files also include. In each candidate folder it writes a lock file the way a running copy would, with pid, application name and host, and holds it with `flock`. It also binds a world-writable Unix socket under the name `VantrelConsoleAdmin-<euid>`, answers every connection with "shown", and counts the bytes it receives. The expected result is that the program opens, its `lockPath()` does not fall inside the shared folder, and the planted copy reports zero bytes. Zero bytes also means the token passed to `acquire("desk-token-1")` never reached it.

`Traps` builds the environments where this can happen. The temporary folder is a 01777 directory pointed to by `TMPDIR`. Inside it sits Qt's own `runtime-<user>` fallback, owned by the other user when possible and otherwise a plain file, so that the fallback cannot be used. `XDG_RUNTIME_DIR` is set to one of four things: nothing, a 0700 folder owned by the other user (as `su` leaves it), a 0777 folder, or the user's own 0700 folder into which the other user's lock and socket are moved after planting. In that last row I skip the "later copy ends" check, because the names the program would use are already occupied by files it does not own. Rows that need a second uid are skipped unless the tests run as root. `ScopedEnvironment` restores the variables afterwards.

I also check the real program end to end. The test copies `VANTREL_ADMIN_PROGRAM` into a temporary folder and starts it with no config.xml, so it waits at its connection prompt. It then waits for the channel derived from `lockPath()` minus ".lock" to appear. Writing "raise" must bring back "shown", and the planted copy must still have received nothing.

Two further cases cover leftovers of the user's own. One is a lock held through `QLockFile` with no channel. The other is a lock plus a `QLocalServer` that listens but never replies. In both, `acquire()` must succeed rather than end the new copy.

Sessions of one user are pinned by `DISPLAY`, `WAYLAND_DISPLAY` and `XDG_SESSION_ID`. The same display, or another screen of it (":50" against ":50.1"), counts as one session: the running copy gets exactly one `raiseRequested` and the later copy ends. Another X display, a Wayland session, or a different login without any display counts as separate, and the later copy opens. Wayland together with its X display, identical in both copies, is one session. The `SingleInstance` implementation itself must change to meet all of this, and that work still needs a look.